The GIF decoder turns every failure into the same empty result, and it measures picture size against one built-in ceiling. A caller cannot set a tighter pixel budget for a given job, and cannot tell a broken or truncated file apart from a valid picture that is simply too large. I want the caller to pass the pixel limit on each decode. A picture that is over that limit should be reported as such, with the offending width and height. This lets applications enforce their own memory policy and show users an accurate reason for a refusal.

Today `decode_gif` takes only the data and an interruption. It forwards them through `decode_support::without_throwing` to `decode_gif_unchecked`, and every early exit there returns `std::nullopt`. These exits cover a failed `DGifOpen`, a bad record, a missing colour map, negative frame geometry, too little data for the frame, and a `DGifGetLine` error. They also cover the two size checks, one on the logical screen and one on the frame, which both call the fixed `within_decode_limit`. So an oversize GIF and a corrupt GIF look the same to the caller, and the ceiling cannot change per call.

I'll thread a `const PixelLimit&` through both functions and replace the two `within_decode_limit` calls with `limit.admits(...)`. When the limit refuses a size, the decoder returns `over_pixel_limit(width, height, limit)` carrying the dimensions it tested. Every other failure returns `undecodable()`. That probably means `DecodeResult` stops being a plain optional and becomes a richer result type elsewhere; I'll need to confirm what those helpers build.

The JPEG, PNG and TIFF decoders move in step. Where a format's helper needs a bound only to keep its arithmetic small, as in `open_jpeg` or `image_data_can_cover`, it uses the fixed `WIDEST_PIXEL_LIMIT`, and the caller's limit is checked on its own. The GIF path has no such helper. The screen check and the frame check are the only size gates, so the caller's limit can go straight into both, and a second built-in bound there would add nothing. Both checks stay, because every frame pixel is decoded even where it falls off the screen, so a small screen does not bound the work.

Order matters for what gets reported. The screen size is checked right after opening, before any record is read, so an oversized screen is reported as over the limit even if the rest of the file is damaged. The frame check comes before the `MAX_PIXELS_PER_BYTE` test, so a huge frame backed by too little data is reported as over the limit, not as undecodable. That order is right: the header alone justifies the refusal. The limit check also still comes before the product `frame_width * frame_height` is compared against the remaining bytes. The interruption polling every `LINES_BETWEEN_CHECKS` rows and the off-screen row skipping stay as they are.

Elsewhere, every caller of `decode_gif` needs a limit to pass, and any dispatcher that picks a decoder by format probably needs the new parameter too. Callers that tested for `nullopt` must learn the new result shape.

Tests should pin down several cases. A GIF whose screen exceeds a small limit reports over the limit with the screen's width and height. A GIF with an admissible screen but an oversized frame reports the frame's dimensions, not the screen's. A truncated or garbage input reports undecodable. A picture that the same limit admits decodes normally. Running one file against two different limits, one admitting it and one refusing it, shows that the limit really comes from the caller and not from a built-in constant.